Checking a large pickle record made of many small entries is slower and uses more memory than it needs to. Every short text the checker remembers is copied into a newly allocated string, even though most of these texts already sit in the input stream, which lives as long as the check. The node table also starts tiny and has to regrow many times on big inputs. The checker should avoid these per-text copies and repeated regrowth, so that big records are checked faster and with less memory, while its verdicts stay exactly the same.

Right now `keep_text` stores every short value (up to `kKeepText`) as a `std::string` in `texts_`, and a node's `extra` field indexes into that vector. Most callers pass a view straight into `data_`, and `data_` outlives the checker, so copying these values is wasted work. Records with many short strings and keys therefore pay one heap allocation per text. On top of that, `nodes_.reserve(64)` is tiny, so a big input pays for repeated regrowth and copying of the node vector.

My plan is to make `texts_` a vector of `std::string_view` and to point those views at the stream wherever that is valid. Two callers cannot do that. The unicode opcode in `step()` passes a `utf8` buffer, and `reduce()` passes the contents of a `latin1` bytes object that is `Py_DECREF`ed right afterwards. Those bytes have to be copied into storage the checker owns. I'm adding an `owned` flag to `keep_text`. When it is set, the value is copied into `made_texts_`. I'm using a `std::deque<std::string>` for that, because `emplace_back` on a deque never moves the existing elements, so views already held in `texts_` stay valid. A vector would break that. The flag defaults to false, so the other call sites are unchanged. The copy only happens when the value is short enough to keep; opaque values still just get `kOpaque` and nothing is stored. I still need to check every other `keep_text` caller and confirm that each one passes a view into `data_` or some other buffer that lives as long as the checker, and not a temporary.

For the reserve, I'll size it at about one node per four bytes plus 64, capped at 2^22 entries, so a huge input can't trigger an enormous up-front allocation. For tests, I want records with many short unicode strings and many short byte strings to give the same verdicts as before. I also want a case where a latin1-derived text built in `reduce()` is compared after the temporary bytes object is gone, to catch a dangling view, ideally run under a sanitizer.